Each record in a pack document costs much more memory than its measured values. Besides the values, the store keeps the integrator's five results per record (charge, energy, the two averages and the slope), plus a length and a flag, even though nearly every record in a chunk shares the same length and flag. Large recordings therefore hold a lot of redundant data. I want the per-record cost brought down close to the size of the values alone. Every computed row must still read exactly as the integrator gave it, bit for bit. That has to hold after timebase changes, totals recomputation, deletions, and for documents without a header.

Today every chunk holds seven parallel arrays alongside the values. They are two double arrays for C and E, int32 arrays for Uavg, U12avg, slope and length, and a char array for flag. BytesPerRecord adds two doubles, four int32s and a char to the values. Only the values are really irreplaceable. The five totals are a deterministic function of the integrator's state and the record's block, and length and flag almost never vary within a chunk.

I can't drop the totals outright, because recomputing from record zero on every row request would make random access linear. Rounding them to floats would break the promise that rows match the integrator exactly. So the store will keep integrator checkpoints instead. It saves a CAkkuKapInputs before every CheckpointSpacing (64) records, and also wherever the state before a record doesn't follow from the state after the previous one. StateAfter replays from the nearest checkpoint at or before the index. A mutable walk cache (m_walkIndex, m_walk) keeps sequential reads cheap: the next row continues from the last one asked for. ReadTotalsColumn serves column reads over a range the same way. BytesPerRecord then becomes the values plus a 1/64 share of a Checkpoint. Because const reads now mutate the walk cache, I'll need to check that no caller reads rows concurrently.

For continuity, Append needs the state before the record as well as after it. KeepStateBefore compares `before` with m_tailAfter while m_chained holds, and stores a checkpoint when they differ. That catches a timebase change, RecomputeTotals moving the integrator, and an erased record. Documents without a header have no integrator, so AppendWithTotals records the row's own totals in m_given, sorted by index, and GivenTotals returns them ahead of any replay. Erase has to shift indices in both vectors and break the chain.

For length and flag, each chunk holds one shared value. PutLength and PutFlag keep using the shared field while the chunk has at most one record or the new value matches it. Only on the first mismatch do they allocate a per-record array, filled with the shared value. HeldInChunkOf gives the number of records the chunk holds by clamping against m_count. GetLength, SetLength and GetFlag therefore move out of the header. SetAllLengths should be able to go back to the shared form. Regrow copies the shared fields and copies the per-record arrays only if they exist, while Allocate resets them.

Callers change with this. In CTessarinDoc::AddRecord, the header case captures m_header->Inputs() before integrating and passes both states to Append. The headerless case builds the totals from the row and calls AppendWithTotals. The bulk read path in ReadRecords no longer integrates into a temporary totals array. CommitTail takes the header's CAkkuKap, runs it over the committed records, and leaves it standing after the last one, after which the document calls RowChanged. The wide-record fallback captures Inputs before each Integrate.

The test should build the expected rows with an independent CAkkuKap alongside the document. It needs hundreds of records, several SetTimebase switches, a RecomputeTotals after which the reference integrator is reset and rerun, deletions before, between and after those points, and a headerless document. It should then read rows one by one in forward and scattered order, and column by column. Every total must be compared exactly, so that any replay drift or missed checkpoint shows up.